Archive failures are reported to callers as English sentences built by string concatenation right inside the archive code. Examples are "the new archive does not read back: …" and "…; the old archive cannot be brought back: …". A nested cause gets pasted into its parent with ad-hoc separators. Any front end that shows these reasons must accept whatever wording and punctuation each call site chose, and cannot present or translate them consistently. Every failure in archive replacement, and in the sprite, picture and merge paths, should come from one shared, consistent vocabulary of reasons, with nested causes carried along in the same way everywhere.

In this file, `ReopenAs` and `InstallArchive` report failures by passing literal strings to `Fail`. Some of them embed another error by concatenation. "the new archive does not read back: " is followed by `probe.LastError()`. The `giveUp` lambda appends "; the archive cannot be opened again: " and `lastError_` to whatever reason it received. The restore failure joins the earlier reason, "; the old archive cannot be brought back: " and `swap.LastError()`. The phrasing and the joining rules live in each call site. The same pattern shows up in the picture writer, the sprite-edit code and the merge code, so there is no single list of what can go wrong.

The sibling files are moving to a shared `formats/reason/FormatReasons.h`. In that header, a `Reason(...)` call takes a constant from `reasons::` plus typed arguments: a name, an `Ordinal`, or a `NestedReason` wrapping another reason string. I follow the same shape here. The plain messages become `kArchiveEntriesDiffer`, `kNotAFileReplace` and `kNewArchiveNotInPlace`. The probe failure becomes `kNewArchiveDoesNotReadBack` with the probe's error nested. The "does not open" case becomes `kNewArchiveDoesNotOpen` with `lastError_` nested. I could have kept concatenation and only moved the literals into constants, but then the separators would still be chosen at each call site. Nesting through a typed wrapper lets the formatter decide how an inner cause is shown.

The compound cases need care. In `giveUp`, the outer reason is already a finished string, and the reopen failure must wrap it instead of appending to it. So it becomes `kAndCannotReopen`, nesting first the original reason and then `lastError_`. Reading `lastError_` after `ReopenAs` fails gives the reopen's own error, as before. On the restore path, `kAndOldNotBack` nests the "does not open" reason and `swap.LastError()`. The order of the nested arguments has to match what those constants expect. I need to check both definitions in the header so the original cause is not shown where the secondary failure belongs.

Nothing else in the control flow changes. The declined swap (`answer == 1`) still returns true without a message. A retry still loops. `Close`, `swap.Confirm` and `swap.Restore` are called as before. The message for a differing entry count and the one for a mismatched offset or size stay the same reason, as they are now. Because `reason` is still a `std::string`, `giveUp` keeps its signature. The header must declare every constant used here. Any caller or test that matches the old English text will probably need updating.

A test should cover each failure path. An empty path gives the not-a-file reason. An answer other than 0, 1 or retry gives the not-in-place reason. An archive whose entries differ from `expected` gives the entries-differ reason, nested inside the does-not-read-back reason. A new archive that fails to open should show the does-not-open reason with the open error inside it. On top of that, a forced restore failure and a forced reopen failure should each show the right outer reason with both inner causes, in the right order.